When the map page gets its features, each vertex is matched back to its table row by position: the code looks up the coordinate among the keyed rows it is handed. If two rows share a coordinate, or a feature's vertices don't line up with that list, a dragged vertex can name the wrong row or none at all. Features built from the table already know which rows their vertices came from, so the page should name those rows directly. Separately, an out-of-range UTM zone currently produces a meaningless EPSG code with no error.

Today web_features decides a feature is keyed only when `rows` is non-empty. For each vertex it then calls find_row with a cursor to recover the row whose position matches, and takes that row's key string. That is a guess by coordinate. Table rows now carry a numeric RowKey, and features built from the model carry a `row_keys` vector beside their vertices. So when that vector exists and holds at least `count` entries, I'll use it directly and format each key as "rk" followed by the number. That matches the key text the page already reports. Features without their own keys, or with too few, fall back to the positional match. `keyed` becomes true if either source is available, so the row_keys reserve still happens.

Why not improve find_row instead? Any position-based lookup stays ambiguous for duplicate vertices. The keys are exact and cost nothing. The length check protects against a short key vector indexing past its end. Point geometry only takes the first vertex, and the check compares against `count`, so that case is covered.

web_source_epsg currently adds any integer to 32600 or 32700. I'll reject zones outside 1 to 60 with a ValueError and reuse is_north_hemisphere. Its rule is "Norte", "North" or "N" with surrounding whitespace ignored, so it differs from the old prefix check for inputs such as "Nowhere". That needs a look.

Tests should cover four things:
- two rows sharing a coordinate end up with distinct "rk" keys taken from their own row keys
- a feature with no row keys still uses the positional match
- zone 0 and zone 61 throw
- zone 1 and zone 60 map to the expected codes in each hemisphere